Working out a worksheet's used area is slower than it should be on large sheets. The sheetData text is scanned once for its rows, and then each row is probably scanned again for its cells. The used area should come from a single pass over the rows and their cells, with the same result and the same error reporting.

Today ComputeUsedArea scans each non-empty sheetData or cols child with ScanDocument into one ElementTree. For sheetData it then hands the flat list of row spans, element.children, to bounds.AddRows together with an Error. AddRows can fail, and the most likely reason is that it parses each row's text again to find its cells. That means a second pass over most of the sheet, plus a second place where parse errors can come up. I want ScanDocument to be able to collect the rows as ElementTree values, cells included, while it scans. AddRows can then just read those rows, take no Error, and return nothing. I prefer this to making the per-row rescan faster because the scanner already walks every cell once. Nested collection also fits ScanWholeChildren, which I am moving from ElementSpan children to ElementTree children. There, a child that is cut off at the end must not be kept. Everything that fails must still report through ScanDocument's error.

The cols path stays the same: it still uses element.children from the same scan and never needs the row trees. A test should check that the used area comes out the same for sheets with sparse cells, edited sheetData text and merges. It should also check that a malformed row still makes ComputeUsedArea return false with an error.